When the saved bookmark file or program list is damaged or cannot be read, the main window starts without telling the user. Their bookmarks or programs are gone, or changes are silently not saved. The window should say which file failed and where its bytes were kept, or that nothing will be saved this run, without blocking startup. Separately, the program editor should open centred over the window it was opened from.

Today the header declares on_edit_apps() with no parameters, so the menu action cannot tell the editor which window opened it. I give it an optional opener that defaults to null. With a null opener the editor centres over the active window. The action captures a QPointer to the window, so a window destroyed before the click passes null rather than a dangling pointer.

For the damaged lists, I want a static store_notice() that builds the text from what the Bookmarks and XAppManager loads report: whether the file was moved aside, or saving was refused or blocked. It returns "" when there is nothing to say. announce_store_notice() shows that text in a non-modal warning box named "storeNotice", so tests can find it. It shows at most once per distinct notice, so opening a second window does not repeat it. It runs from setup_window_appear_first_time. The tree's 160-pixel minimum also becomes a public kTreeMinWidth constant, for the results-panel code and probably tests. Tests should check that the box appears once with the paths and stays silent when both lists load.